The plan drawing of compiled files works out its stations and route length with its own rules, and where the records are hard to read it can drift from the shared route rules that other tools use. Boards' tunnel-name records must never count as stations. An all-zero station record, read without the compile, has to end the station list. A route whose length is not a multiple of 50 m must show its real length in the heading and the real rise in the profile. The drawing should follow the shared rules, and tests should hold all three cases for real compiles and for hand-built files.

The plan drawing's header declares a `drawn_station` type and a `stations_of(plan_data)` function. Its comment says it follows the rule of `route::station_slots` for a compiled file read alone. So the drawing keeps a second statement of a rule that already lives in the route code, and the two can drift apart. Other code follows the same pattern, repeating checks like `dato1 >= 1 && dato1 < numero_voci` and `pendenza - 100` in several places. I am moving those into shared helpers: `record_of_cell`, `cell_gradient`, `cell_speed_kmh` and `length_read`. Once they exist, the drawing should take its stations from `route::stations` and stop keeping a copy of its own. That means `drawn_station` and `stations_of` leave the header.

The three hard cases are the point of the tests. First, when the boards' records fill the record table, a station scan must not take a board record for a station. The program's stations then give 11 names, and the heading reads "route 40 km, 11 stations,". Second, an all-zero station record looks the same as an empty one when the compiled files are read alone. So the drawing stops at it and shows only "CALVENA". The page can still list it, because it has the compile's own record of which lines were stations; the view-model test expects `{"CALVENA", ""}` there. Third, a 40020 m line must show "route 40.0 km" with all 12 stations. I think that is how the heading writes a length that is not a whole kilometre, but I should check the heading code to be sure.

I could keep `stations_of` and just fix its scan. But that leaves two rules to keep in step, and the next fix to one would miss the other. I could also give the drawing the compile's own station record. But the drawing works from compiled files alone, and it must stay honest about what those files can say. Sending it through `route::stations` and `route_length` is the narrow fix that keeps it consistent.

The length case needs a closer look. The test builds a 1970 m route with 180 cells and a gradient of +10 per mille. It expects "19.7 m" in the profile texts and no "20.0 m". So the profile has to stop at the read length and not round up to the cell grid. It must also read that length through `length_read`/`route_length`, so that a missing record 84 still falls back to the cells.

I want two layers of tests. The first compiles real sources through `compile_sources` and reads the SVG back. Station names are the text elements under `g#plan` filled `#12336b`, and the heading is the text at y 56 directly under the svg. The second builds `plan_data` by hand so the record layout is exact. In one case a board sits in slot 2 between stations in slots 1 and 3, and both stations appear. In another, slot 2 is left all-zero, and only ALFA is drawn. In a third, boards fill slots 3 to 80 while stations sit in slots 1 and 2, and the heading still says 2 stations. The last is the 1970 m profile check. A small `hand_route` helper sets 181 cells for a 2000 m route, which is (2000 + 7000) / 50 + 1, and sets a flat gradient value of 100.

The test file needs the new route-fixture header, the SVG renderer header for `draw_plan`, and `<algorithm>` for `std::find`. The fixtures (`line_with_boards_filling_the_records`, `run_with_an_all_zero_station`, `line_of_40020_metres`, `program_stations`) are shared with the view-model test. That way the page and the drawing are checked against the same inputs and differ only where they should.